The simulator behind `run --sim` gives every drive the same profile, so a mixed station cannot be staged: one bad port among healthy ones, or two ports failing at different steps. The profile also cannot answer a single READ/WRITE with CHECK CONDITION, and cannot model a drive pulled for good partway through a format. Existing vanish faults always let the drive come back. I want `--sim-profile PORT=P` per station port, alongside a default, in both port modes. I also want profile keys `check-at`, `check-sense` and `disappear-after`. Bad per-port arguments must be usage errors, exit 2, raised before the station starts.

Today `run` takes `--sim N` and one `--sim-profile`, and every simulated drive is built from that profile. The fault plan already has `fail-transfer` (an OS error on the Nth transfer), `check-opcode` (CHECK CONDITION on a vendor command sector) and the vanish/not-ready counters. The vanish counters all recover after their count. None of these covers two cases: a medium error on one particular data transfer that the station then has to notice, and a drive that stops answering and never returns. The CLI also gives no way to make one port differ from the rest.

For the profile keys I'll keep the grammar the parser already has. `check-at=N` shares a new `ordinal` helper with `fail-transfer`. Both count from 1 and reject 0 or non-numbers with "counts from 1, not '…'". Each `check-at` is pushed onto `checkTransfers`, so the key can repeat. `check-sense=K/AA/QQ` takes one or two hex digits per part and exactly three parts. The key must be 1 to F, because NO SENSE would not be a check condition. The default is 3/11/00. `disappear-after` is a separate counter, with 0 meaning never. On the drive side, `readWrites_` counts READ(10)/WRITE(10) that actually reach it, and `gone_` latches the pull. After that, transfers and ready checks fail with ENODEV and opens with ENOENT.

I am not folding this into `fail-transfer` because the two behave differently. A check condition completes the transfer with status and sense and no OS error, so the station reads data it never got and fails on the comparison. `fail-transfer` is a transport error. Making the vanish keys permanent would also be wrong, because existing profiles rely on them recovering.

For per-port profiles, the simplest form is repeating `--sim-profile`. `PORT=P` targets one station port, and a bare profile is the default for every other port. The validation I need covers several cases. The port must be 1 to 16. It must lie within the ports `--sim` simulates. The profile after `=` must not be empty. A port may not be given twice, and neither may the default. Parser errors are wrapped with the offending argument quoted. Everything is refused with exit 2 and a message starting "run: --sim-profile ", and no port directory is created. Port numbers are station ports, so in port mode 2, port 10 sits on the second hub and still has to pick up its own profile. That mapping probably needs checking in the code that builds the simulated hubs.

Tests pin this down through `--json` and the run logs, so the test file gets two small helpers. `PortJson` slices one port's object out of the document, and `PortLog` reads the log file it names. The help test should also look for "--sim-profile PORT=P". One test checks the bad-argument messages. A second runs ten ports in both modes: DRAM failure on port 10 gives code 15, DDR init failure on port 3 gives code 14, and the rest pass, for a yield of 8/2. A third runs sixteen ports with port 5 vanishing after 20000 of its roughly 40000 format transfers. Port 5 should fail with a nonzero code that its log repeats as "Error Code:0x..", and the other fifteen should pass at 93.75%.

The last test uses `check-at=158` with `--trace`. Transfer 158 of a rom-a drive is the read-back of freshly loaded code. The trace should show "status 0x02, sense key 0x3, ASC 0x11, ASCQ 0x00" exactly once, on LBA 0x1B48 op 0x28. The port should fail with 0x0C and no OS error, and its log should show the bank-3 load failure. The count does not restart on power cycles and skips transfers lost to `fail-transfer`, so 158 stays deterministic.